When the disk fills up partway through saving a report as PDF, the save can fail without the user being told, or it can leave a broken file where a good one used to be. The user should see the usual "Ошибка печати" message, and a PDF saved earlier at that path should stay whole.

Right now the report test for saving a PDF from the menu covers only a save that fails outright, where the "Ошибка печати" box appears. It does not cover a write that starts and then runs out of room. The storage side now writes through a save-file helper in unbuffered mode and calls cancelWriting when a write or flush fails. The goal there is that a write which only fails when a buffer is flushed is still caught, and that the old file is kept. The PDF path needs the same promise, and I want a test that holds it to it.

I'm reusing the shared FileSizeLimit guard from storagetest.h, set to 256 bytes, so no test has to set rlimit by hand any more. I point the save dialog at a path, probably the one the earlier success in this test wrote, so there is a previous file to protect. I record its bytes with fileBytes, then trigger the action inside the limit's scope so the limit is lifted before anything is checked. After that, the test checks for exactly one message box with the print-error caption and for unchanged bytes at the path. Whether the PDF writer already goes through the safe save path still needs a look. If it doesn't, the writer has to change too.